The control's DriveMappings and CapturedPorts properties can't be read at all. Every get fails with a "not available in this version" member-not-found error. Scripts need to read the user's mapped drives and captured printer ports for the session. Both properties should return real collections and stay read-only.

Today both property getters call notAvailable, which throws AutomationError::standard with MemberNotFound and a description ending "is not available in this version". The control test pins this down. Its second loop reads DriveMappings and CapturedPorts, expects MemberNotFound, and looks for "not available" in the description. Now that the control will return collections for these (a fresh KDDriveMappings, and a cached KDCapturedPorts that is refreshed on each read and released in the destructor before context_.free()), that loop is wrong. The test name "AndLaterMembers" describes behaviour that is going away.

The first loop does not change. Puts on all seven names, including these two, must still fail with PropertyReadOnly. I'll delete the second loop and rename the test to RefusesPutsOnReadOnlyProperties. I won't move the get checks into this unit test. Reading the collections means going through the real drive and port state, so their contents probably belong in the host-level tests.